In the body-part execution loop, a statement that is both conditional and has a call assigned is dispatched as an ordinary unconditional call. Its condition and its either/when form are never consulted there, so the call can run when the condition says it should not. Conditional statements should always be handled as conditionals first, with any call behaviour applied through the conditional path, so that guarded calls behave the same wherever they appear.

The dispatch in the body-part loop tests `st.call >= 0` before `st.conditional`. Any statement with a call index therefore goes to `call_step<false>`, even when it is marked conditional. The conditional path (`call_step<true>` when `st.calling` is set, `conditional<true>` otherwise) is only reached for conditionals without a call index. My fix is to test `st.conditional` first, then `st.call >= 0`, then fall back to `plain<true>`. I considered adding a conditional check inside `call_step<false>` instead. Ordering the ternary matches what the flags mean and keeps `call_step<false>` strictly unconditional. A plain call with no conditional flag still lands in `call_step<false>`, and a plain statement still lands in `plain<true>`.

While here, I'm simplifying the branch lookup in `conditional` and in the block-selection code. Both currently turn `&st` back into an index and reindex `statement_`. They now take `&st + 1` as the first branch and, when the other branch is wanted, follow its `next` from `statement_`. This selects the same statement as before. The `next` field is still treated as an index into `statement_`, so nothing else needs to change for it. A test should build a conditional statement that also carries a call, with a false condition, and check that the call does not run and the value comes back as none (for the single-sided form) or the other branch is taken (for `either`). A second test should confirm that unconditional calls still run.